Proofs on live events and on the P2S dial-in answer are keyed directly with the communication password's decimal text. Anyone holding a recorded proof can therefore check each candidate password at almost no cost. Each such check should instead take a deliberate, sizeable amount of work, tied to the machine number. Terminal and host must still agree on every proof, and the password itself must still never travel.

Right now `p2sAnswer` and `p2sAnswerProves` take the password as a `qint32` and hand it straight to `Protocol::challengeAnswer`. The `Event` proof is made the same way through `proofOf`. So the HMAC-SHA256 key is just the password as decimal text. I want both sides to derive a key from the password first, using Argon2id with the machine number as salt, and sign with that key. Pushing the derivation inside `proofOf` on every call won't work, because a host checks many messages and each derivation is slow on purpose. So these functions should take a `Protocol::ProofKey` that the caller derives once. `Protocol::proofKey` keeps up to `kKeptProofKeys` derived keys for repeated use. This header only changes signatures and comments: the `Event::proof` comment, the dial-in description, and both P2S function declarations. The bodies just pass the key on to `challengeAnswer`.

Every caller has to follow. The test helper `dialIn` now builds its key with `Protocol::proofKey(machine, password)`. The fuzz target can't afford a derivation per input, so it keeps one static key. Other places that verify a terminal's answer or an event's `proven` probably need the same treatment and still need a look. The tests should pin down that an answer made with the right machine-and-password key proves itself. They should also check that a key from a wrong password, or from the right password under a different machine number, fails. Finally, a test should show that one derivation costs measurable processor time on the deriving thread.